Reading attribute values from a reopened model store is slow. Each value of an instance costs its own point read against the database, even though the values of one instance are nearly always read together right after the instance itself is looked up. Cold reads of many instances are slow as well. I want an instance's values read in one go and kept for the reads that follow. Any write made through the store must show up in the very next read. Lookups by GlobalId, which mostly want only the instance, should not pay the cost of reading its values.

Today `read_value` does one point read per key, and `load_` builds an instance from its declaration record alone. When a caller then walks the attributes of that instance, every attribute becomes another database lookup. The attribute keys of an instance sort next to each other, just before its record. So one iterator seek can pick up the record and all of those values in a single pass. The two caches, `instance_cache_` and `type_instance_cache_`, are ordered `std::map`s. A cold read of many instances looks each one up once, in no particular order, so the ordering buys nothing. I'll switch both to `boost::unordered_flat_map` behind an `instance_cache_type` alias.

I'll put the grouped read into a private `instance_reader` that the store owns through a `reader_`. It seeks once, collects the record and the (position, value) pairs into a small sorted buffer, and keeps the buffers for the last few instances read. I considered caching values on `instance_data` itself, but that mixes stored bytes into the model object and is harder to throw away on a write. A separate reader that keeps only raw strings is simpler to drop wholesale.

Keeping values means they can go stale, and that is the real risk here. Other code will add a `writes()` counter to `deferred_write_db` that every kind of write bumps: deferred batches, put, merge, delete, range deletion, written batch and single delete. No read bumps it. The reader can note the count when it fills and treat everything it holds as gone once the count moves. That covers writes that go around the store's own setters, such as a direct `Delete` on `db_`. A read that fails partway must not leave a half-filled instance that a later lookup could find, so each buffer needs a flag that says it was read to the end. The reader's iterator pins tables, so the destructor has to reset `reader_` before the flush at close.

Not every lookup wants the values. The GlobalId map mostly wants just the instance. I'll add `find_or_load_(number, kind, with_values)` that behaves like `assert_existance` but can skip the values, and pass `false` from `guid_map_`. `load_` gains the same flag. `read_records_` currently takes Slices, PinnableSlices and Statuses. It becomes a batch read over numbers in ascending order that skips the ones already cached, returning a `record_read` with pending, found and value. This lets the header drop its forward declarations of `PinnableSlice` and `Status`. The `read_value` comment should say that values come together with the instance and are kept until another few instances are read or anything is written.

The tests should pin the invalidation. On a reopened store, read wall #1's Name and then write through each path: the setter, a raw put of another instance's value, deleting the key, and a committed batch. Each time, check that the next read sees the new value, "null", or the error. Also check this after other instances were read in between, so that the kept values have been refilled. Separately, the write counter test should check that each write kind adds exactly one and that Get, MultiGet and iteration leave it unchanged.